The second recognition pass over a screenshot thickens every stroke on the whole enlarged image. That helps dark text on a light background, but it thins light text on a dark background or on a coloured highlight, sometimes until it disappears. The second pass is then worse than the first for exactly those lines. The image for the second pass should thicken only the lines it is going to re-read, and only where their text is dark on light. Other areas, and light text, should stay as they were after padding and enlarging.

At the moment, prepareSecondPassImage takes only the image. It paints the image onto a white canvas with a border and enlarges it. Then it runs a 3 x 3 per-channel minimum over the whole canvas, first a horizontal pass into a full-size image and then a vertical one. A minimum makes dark pixels spread. On dark-on-light text the strokes grow, which is the intent. On white text over a dark or blue background the background spreads into the strokes and eats them. The filter also runs over every part of the screen, yet the second pass only reads the boxes of the lines it wants to confirm.

So I want the function to also take the lines, as rectangles in original image coordinates. For each one I clip it to the image, map it through the border and the two scale factors to an aligned rectangle on the canvas, and clip that too. I use sx and sy separately, because rounding in secondPassSize can make the two scales differ slightly. Before filtering a region I ask hasLightText on that crop of the canvas. If it says light text, I skip the region. I could instead invert light regions, filter them, and invert back. But leaving them as they are is simpler, and it does not risk making the first pass's good readings worse. The filter has to read the unfiltered canvas, including one row above and one row below the area, and write into a separate copy. That way overlapping lines don't thicken twice, and neighbouring pixels outside the area don't feed back into it.

Callers change with the function. OcrEnginePlatform::secondPassImage takes the lines and passes them on, and the recognizer hands it expectedBoxes. Since nothing outside the boxes is thickened any more, I also drop the margin the recognizer added around each box. A margin would bring back the trimmed icon and the edges of a highlight, now unfiltered and unread. The fake platform in the recognizer test records the lines it is given, and the expected regions become the exact mapped boxes.

Edge cases include an empty list, which means no filtering at all. Lines outside the image, or empty after clipping, are skipped. A null image still gives a null result, whatever lines are passed. A transparent page must still come out white, and then it counts as dark on light.

The screenshot image test becomes data-driven over page colour, ink colour, lines and the expected number of ink rows, counted down column 140 between rows 80 and 110. Dark on transparent and dark on light with a line across rows 20 to 30 give 4 rows. No lines, or a line elsewhere, give the plain enlarged 2 rows. Light on dark and white on a highlight also give 2, counted as rows brighter than 160. The ink runs from x 10 to 89 so the page colour shows around it. The size, the white border and the transparency-to-white checks stay. The null-image check moves to its own small test with a non-empty line list.